The server accepts PROT P on a TLS control connection, but data connections still carry listings and files in plain text. Clients that asked for protection get none, and those that insist on it fail or hand-shake with nothing. Under PROT P, data connections should run TLS and must resume the control connection's TLS session. A PROT P or PROT C sent after PASV or PORT should still apply to the next transfer. When data TLS fails or is not resumed during a transfer, the client should get a clear 522 reply and any download charge should be refunded.

Right now `ensure_data_connection` returns true as soon as `s.data()` exists. Otherwise it opens an active connection. `Session::set_data` just drops the old connection, stores the new one and routes it. So `protect_data` never reaches the data path. `Session::data_event` only knows the clear-text outcomes and ends with `Closed` dropping the connection.

The data connection is set up at two points, and both need a hook. In `set_data`, a fresh connection under PROT P on an active TLS control is marked protected with the control `tls_` before it connects. The TLS stream is built once the socket is up. The harder case is ordering. A client may send PASV or PORT under PROT C and only then PROT P, or the other way round. I could refuse to change PROT while a data connection is pending, but that breaks clients that order commands freely. So I re-check at `ensure_data_connection`, just before the transfer.

If protection is now wanted and the connection is unprotected and not `running()`, I call `protect(control_tls())`. An already-made connection then starts its handshake at once. If protection is no longer wanted, I call `unprotect()`. That only works while TLS has not begun, because a clear transfer over a half-negotiated socket could never start. Either failure gives a 425 reply and drops the data connection, so the client opens a new one.

`data_event` needs three new outcomes. `Secured` is only logged. On `TlsFailed` or `TlsNotResumed` I drop the connection. If a transfer was under way (the direction is not None), I log it as aborted and refund a download-in-progress. Then I reply 522, with wording that tells a failed handshake apart from a non-resumed session. If nothing was under way, no command is waiting for a reply, so I return quietly without the flush.

Tests should pin down several cases:
- A LIST under PROT P with a resumed session goes over TLS.
- A handshake that does not resume yields 522 and frees the data connection.
- PROT P after PASV still encrypts the transfer.
- PROT C after TLS has begun yields 425.
- An early connection that fails TLS sends no stray reply.